The server cannot tell how the location service is doing. When clients log in, their addresses are looked up in the background, but nothing records whether a lookup found a place, found nothing, timed out, failed, or was abandoned while it waited for a free slot. Nothing records how long lookups take either. Operators need these numbers in the server's counters: how many lookups ended each way, and the time each one took, including any wait in the queue. Then a slow or broken geo service can be seen, not guessed at.

Today a lookup queued by Locate gets a ticket and waits in queued_ until StartQueued gives it a slot. Start sends the location request, and maybe a flag request, and counts them in requestsOut. RequestEnded finishes the lookup once the last request is back, and then hands the location to done. GiveUpWaiting can also pull a lookup out of the queue and answer it with an empty location. The location callback passes only result.Body on to OnLocation. So by the time the reply is parsed, the code no longer knows whether the HTTP exchange completed, timed out, failed or was too large. An empty location looks the same whichever of these happened.

The first fix, then, is to pass the whole platform::HttpResult to OnLocation. The header only needs a forward declaration of HttpResult for that. In OnLocation I map the outcome. A complete reply counts as located if any of country, state, city, zip or time zone came back, and as not located otherwise. A timeout stays a timeout. A failed or too-large reply both count as a failure. I store that on the Lookup as an optional outcome and do not count it right away. The lookup is not over until the flag request is back too, and I want one count per lookup, not per request.

Timing should run from the question to the answer, queue wait included. So Locate stamps a steady_clock time on the Lookup. The count happens in RequestEnded after the lookup leaves running_ and before StartQueued and done, so a callback that starts or cancels lookups cannot disturb it. Because it is taken when the last request ends, the measured time can also include the flag download. A lookup that never asked the location service has no outcome and is not counted. That happens when the geo host is empty and only a flag was fetched. GiveUpWaiting counts a gave-up outcome, but only when geoHost_ is set. Without a geo host no location request would ever have been made, and counting it would mislead. A cancelled lookup probably goes uncounted as well. I still need to check the cancel path to be sure nothing there expects a count. A small Count helper turns the elapsed time into microseconds and calls CountLookup on the counters.

I considered a global or a static tally, but passing the counters into the constructor keeps ownership with the server and lets tests give each fixture its own set. The Registrar gets the same treatment for network file rewrites. It counts each finished batch that was rewritten or has log-ins in its outcome, with its time, and a failure if any log-in in it failed. Both constructors become explicit and take a ServerCounters reference. Every place that builds a GeoLookup or a Registrar has to pass one now. That covers the server setup, the test harness (which gets a counters member and an accessor) and the GeoLookup, client-location and fault tests.

The fault tests should pin the outcomes down. With refusing hosts every client's lookup counts as failed. A service that resets halfway through a reply also counts as failed for each client. In the trickling case every lookup counts as located, and the total microseconds come to at least two seconds. A connection queued behind trickling lookups adds exactly one gave-up count.

The outcome enum and the lookup array come from the counters header, which lives in another file. I need to check that its order matches the index used there and that CountLookup adds to both the per-outcome count and the total microseconds.